Some cursor files have a zero byte count in their directory entry, and the program refuses them even though the image right after is a whole bitmap. These real-world cursors should load and show their picture. Tiny masked cursors should load correctly too.

The ICO/CUR path probably takes each directory entry's byte count as the size of its image. A zero count then leaves no bytes to decode, and the file is treated as damaged or as not a picture at all. The sniffer has the same problem. I do not want to ignore the byte count everywhere. Instead, when the count is too small for any image, I let the image's own header decide: a 40-byte bitmap header or a PNG signature at the image's offset. If the bytes there show neither, the file stays unknown. Sniff cases cover a bitmap after the entry, a PNG after it, and nothing after it. The bitmap's size then has to come from its header and its mask, not from the directory.

In the icon load tests, I take a one-entry 1×4 one-bit cursor with its mask and set the 32-bit field at offset 6 + 8, the first entry's byte count, to zero. The result must match IconBitmapPicture of the same spec. I also add 1×4 cursors at one bit and at eight bits with their masks, loaded normally. A one-pixel-wide image makes every colour row and every mask row pad out to whole words. That is exactly where reading the size from the header could go wrong.